Incoming chat messages never reach any plugin: the dispatch entry point ignores the robot and the message and always returns an empty reply. Enabled plugins whose trigger matches a message should be called in turn, and the first non-empty answer should be sent back, so that plugins actually respond in chats.

Right now DispatchToPlugins takes the robot and the message unnamed and returns an empty string, so nothing ever answers. The pieces it needs probably already exist. The robot's plugin host hands out a table snapshot, SelectArgument picks the argument a record's trigger extracts from the content, and CallPlugin invokes a function in a library at a path. I take the snapshot once at the start. The snapshot also keeps the named libraries loaded until this dispatch is done, so a rescan that publishes a new table midway can't pull a library out from under a call. Reading the live table per record would lose that. Disabled records and records whose trigger yields nothing are skipped.

For each match I fill the plugin arguments: the argument text, the chat type as a string, the sender and the group sender. Session cookies go in only when the record asks for the account, so other plugins never see them. The path comes from app::PluginPath using the account directory and the file name. The first non-empty answer wins and ends the loop. If there are no matches, the result stays empty. Tests should cover three cases. A disabled plugin is never called. The order of records decides which answer is returned. Cookies appear only for account-wanting records.